Moving the admin tool's configuration to another database engine takes several manual steps today: export it, init the new database, import it with --replace, and point the computer at the new database. If any step fails, the administrator can end up in between. I want one `migrate` command that moves everything or leaves this computer on the database it already uses.

At present RunExport does everything itself. It reads the computer option, opens an AdminSession after asking for the administrator password, loads computers and the rest, and writes the document through a DocumentWriter bound to std::cout. The import side has the same problem: the step that applies a document sits inside an anonymous-namespace helper. A migrate command needs to export from one database and import into another within a single process. It cannot reuse either path, because both are tied to argument parsing, password prompts and standard output.

So I split the export body into WriteConfiguration. It takes the ConfigDatabase, an std::ostream and the optional computer, and RunExport becomes a thin wrapper that passes std::cout. On the import side I lift the guarded ImportConfiguration call out of the namespace as ApplyDocument. Both are declared in a new cli/Transfer.h, and RunMigrate is registered and documented. This refactor is cheaper than shelling out to the export and import commands or duplicating their logic.

One thing to keep: the warning about orphaned accounts still goes to std::cerr, not to the chosen stream, so the document stays clean.

A test should cover two cases. With a wrong second password, the exit code is 1, the registry connection string is unchanged, and the target database is empty. With correct passwords, the target's contents equal the source's and the connection string changes.